The meadow frame looks wrong along its top edge. The sprays there stand too stiffly: each one leans hard to one side of straight-in, curls over at full strength, and droops down onto the photo. They should instead run out along the edge and arch over gently, with only a few hanging down. The butterflies along the run also drift too far inward, so they sit over the picture when they should sit over the flowers. The top border should read as a natural meadow edge and leave the photo clear.

Today `growth` handles the Top side by taking the inward angle and turning it to one side by 0.3 to 0.85 radians at random. So every top spray points fairly steeply into the frame. In `meadowRun`, `bendSign` is ±1 from the sign of cos(a), so these sprays also curl with the full bend that the side edges get. Together these make the top sprays hang into the photo. I want to change the distribution rather than just widen the range. About 30% of the sprays stay near inward, within ±0.35, as the few that hang. The rest pick left or right at even odds and point along the edge, between 0.45 and 0.95 radians from horizontal (or π minus that), so they lean out and arch over.

Since those sprays already run nearly sideways, a full bend would still roll their tips down into the picture. I'll halve `bendSign` for the Top side only and leave the other sides as they are. The sign still comes from cos(a), so sprays leaning either way arch the right way. Near-inward sprays on top have cos(a) close to zero, and their sign can fall either way, but at half strength that matters little.

For the butterflies, the inward offset of 0.5 to 1.0 D puts some of them past the flower line. I'll pull it to 0.35 to 0.8 D. The sideways jitter and the corner-anchor check stay the same. To check the result, I'd render a fixed seed and confirm that most top sprays stay within the border band and that no butterfly centre lies further in than 0.8 D plus the jitter.